The run panel writes its numbers inconsistently with the window's language. The status line groups digits as the system locale does, even when the window is shown in another language, so a Spanish window on a machine left in C shows no Spanish grouping. The chart's generation and squares axes ignore locale altogether. Numbers in the panel should follow the window's language, and the status line and the axes should agree.

Today statusText builds a default QLocale and turns off group separators only when that locale's language is C. Qt's system locale takes its language from LANGUAGE but its digit conventions from LC_NUMERIC, so the status line can end up following neither the window's language nor the user's numeric settings consistently. The axes use the label format "%d", and Qt Charts does not localise that. Rather than patch the C special case again here, I want statusText to take its locale from the new shared language::numbers(). That function holds the rule for the whole window: use the user's locale when it is for the window's language, keep C's ungrouped digits for an English window in C, and otherwise use the language's own conventions.

For the chart, I turn on setLocalizeNumbers, set the same locale on it, and change both axis formats to "%.0f". Qt Charts localises only formats with a precision, and "%.0f" still prints whole numbers, so the axes should now group digits the way the status line does. The rule itself belongs in the language code, so the tests go there. They should pin down that numbersFor writes 10000 as "10.000" for Spanish in C, "10000" for English in C or POSIX, "10,000" for es_MX, and "10,000" for English under de_DE.